The image-file test helpers repeat themselves. Every test that needs a TGA writes the 18-byte header out by hand, and the 24-bit BMP and run-length TGA builders each carry their own copy of the loop that writes a pixel as blue, green and red bytes. The truncated-header test is the hardest to read: it sets individual byte offsets, so you cannot see at a glance that it declares a 16384×16384 image. I want one shared way to build these pieces, so each test says plainly what it produces. The bytes generated must not change.

Right now `makeTga` and `makeRleTga` both start from a 12-byte zero buffer. Each sets the image type at offset 2, appends width and height with `put16`, then appends a bit depth and a descriptor byte. Only the values differ: type 2, 32 bits and descriptor 0x28 for one, and type 10, 24 bits and 0x20 for the other. `makeBmp` and `makeRleTga` also share a nested loop that shifts an ARGB value by 0, 8 and 16 and appends each low byte. That writes blue, green and red and drops alpha. The duplication is small, but it invites drift, and a reader has to decode byte positions to learn what a fixture holds.

The worst case is the test in `HeadersDeclaringMorePixelsThanTheFileHoldsAreRefusedBeforeAllocating`. It builds an 18-byte buffer, sets type 2, writes 0x40 into bytes 13 and 15 and 32 into byte 16. It then copies that buffer, appends 64 bytes of 0xFF and patches the type to 10. Bytes 13 and 15 are the high bytes of the little-endian width and height, so both come out as 16384. Byte 17 stays zero, so the descriptor is 0. That is correct, but nothing about it is obvious.

I'll add two small helpers. One writes a single pixel's BGR bytes. The other builds a TGA header from type, width, height, bit depth and descriptor, with no ID field and no colour map. The header helper keeps the current layout: 12 zero bytes with the type patched in at offset 2, then width and height through `put16`, then the two single bytes, for 18 bytes in total. The two TGA builders then become one header call plus their pixel loops. The truncation test can say `tgaHeader(2, 16384, 16384, 32, 0)` and the same with type 10 plus the 64 0xFF bytes. I'm keeping the helpers positional rather than using a struct of named fields. There are only four call sites, and the arguments read well next to the comments. I'm also leaving `put32`'s use in `makeTga` as it is, because that path writes all four bytes including alpha, and that is a different job from `putBgr`.

The main risk is changing the fixtures without noticing. I have to check the byte order of each field. The shifts in `putBgr` must stay 0, 8, 16 so the order remains B, G, R, and the row padding in `makeBmp` must still follow the pixels. For the truncated case the descriptor must stay 0, not 0x20. The 0x20 bit would make the image top-down, which is probably harmless here but would still be a change. The old code set only the high bytes of width and height, so the low bytes were zero, and passing 16384 to `put16` reproduces that exactly.

No production code changes here, so there are no new assertions to add. The existing tests that decode BMP, TGA and RLE TGA fixtures, and the truncation cases, must pass with identical expectations. That is the check that the refactor left every generated byte as it was.